The main window describes its controls in two places. The header gives each control its name, caption and position inline, and a separate routine sets the rest: colours, fonts, tab order, containers and so on. A control's design is therefore split, and the two parts can drift apart. The two Text1 layouts ("2 Familien" and "4 Familien") are also bare numbers, although saving depends on telling them apart. I want each control described exactly once, in one readable table, with the two Text1 layouts named in a single place. Behaviour must not change.

Right now every control in the window is a member with an inline initializer. There is Text1 with its name and four twip values, Command2 with its caption and place, and the forty family fields k11t through bem4t, each with its own coordinates. Those constructors only take a name, an optional caption and Left/Top/Width/Height. Everything else a control has by design, such as back and fore colour, font, alignment, tab index, tab stop, locked, multi-line, scroll bar and accessible name, is filled in later by setDesignValues. So one control's design sits in two files, and nothing stops the place in the header from disagreeing with, say, the tab order in the routine. On top of that, the window keeps a familyFields_ array of forty pointers that repeats the family fields a third time.

I'll move all design data into one table, one row per control, with a row type that holds name, array index, shared-array flag, text, place, tab index and stop, colours, font, alignment, the text-box flags, container, visibility and accessible name. The controls become default-constructed members, and a single virtual applyDesign on Control copies a row in. TextBox, CommandButton and OptionButton override it to pick up their text or caption and their own flags. setDesignValues becomes applyDesignTable, which walks the table, finds each member and applies its row, and fills controls_ in table order. Keeping the constructors and patching the extras would leave the split exactly where it is. Only a table gives "each control described once".

The family fields no longer need familyFields_. I'll regroup their declarations per family in item order (k1..k6, v, m, dat, bem) and let fieldForItem be the one mapping from item to field. That probably means fieldForItem switches from indexing the pointer array to a direct mapping, and every user of familyFields_ needs a look. The Text32 control array stays a std::array of four, and its table rows must carry arrayIndex 0 to 3 with sharedArray set, or qualifiedName will stop telling them apart.

The two views are really just two places for Text1. Left and Width never change; the four-family view is Top 7080, Height 1695, and the two-family view is Top 3600, Height 5175. I'll name them as kFourFamilyText and kTwoFamilyText and add placeText1, which sets Height first and then Top, so observers see the same order as before. Command17_Click, Command18_Click and savePage, which tells the views apart by height alone, probably hold those numbers today and should use the constants instead.

There are some edge cases. applyDesign must run once, before any observer or event is bound, since it writes name, place and visibility without notifying. Rows for controls that sit on the same spot must be kept as they are: Command17/Command18 share a place and Command19/Command21 differ only in height (500 and 495), and they are presumably told apart by visibility. The accessible name falls back to the text when the row leaves it empty. Container is only a name, so the window has to resolve it to the Suche frame itself. Font names become string_view, since fonts are only ever named by literals in the table. Existing tests that built controls with the old constructors switch to default construction; the option-group test has to apply names through a design row.

A test should check that every control's name, place, caption or text, tab index and flags after construction equal what the table says. It should also check that names are unique except within the Text32 array, that controls_ follows table order, and that placeText1 with each constant gives Text1 the expected Top and Height, with Left and Width unchanged.